The main window class has grown into one flat object: toolbar and menus, the general page, the live panel, the printed report, undo and the handlers all sit as members side by side. This makes it hard to see which control belongs to which part, or to reason about one part alone. We want the window split into parts that are named after what they are. The window keeps only the wiring and the handlers between them. Behaviour must not change, and the print tests must keep pinning down print view, the heading and the restored window exactly as before.

Today TFormHlav holds every widget directly. The print test reaches into it as w.LabelHlaseni, w.UpDownTps0, w.GroupBoxToolBar, w.CGaugeRpm and so on. It sets w.ChoosePrintTarget, reads w.PrintView and w.PrintedArea(), and drives the window through w.Timer1Timer() and w.SpeedButtonPrintClick(). The print logic itself lives as members of the window, and the heading, file title and failure texts are local tables indexed by an unsigned language number. CurrentLanguage is set as 1 or through a cast to unsigned char. Nothing in this is wrong, but the window is one large bag of members.

The window is being split into parts. Session holds the image, undo and the commit path, and Image stays available as a reference into it. Commands holds the toolbar and menus, General the general page, Live the live panel and Printer the report, which becomes TReportPrinter with Print(). The handlers get plain names, OnTick and OnPrint. Language becomes an enum, and the report texts move into the shared caption and message tables. The servo editors, ServoTable, the hysteresis controls, ButtonMinus and ButtonPlus, CheckBoxAll and CSpinButtonColumn stay on the window itself. So the test must not be moved wholesale. Each control has to go to the part it now belongs to.

I could leave forwarding members on TFormHlav so that the tests keep compiling unchanged. That would keep the flat surface I am trying to remove, and the old names would drift. Updating the callers is more honest. This test file only changes names; no assertion is weakened or dropped.

The test needs these updates. OperationControls now lists w.General.ImageLogo, w.Commands.GroupBoxToolBar, w.Live.LabelSpojeni, w.General.ButtonTps0/100 and w.Live.CGaugeRpm/Tps. StatusBar1, ButtonMinus, ButtonPlus and CheckBoxAll stay on the window. AllUpDowns takes the TPS editors from General and keeps the hysteresis ones on the window. PrintViewProbe watches w.Live.LabelHlaseni and checks w.Printer.PrintView. Every ChoosePrintTarget override goes through w.Printer. The probe takes the printed area from w.Printer.PrintedArea(). The list of shown texts and the white-ground label list take their live labels and CheckBoxProgHned from Live. On page 0 they take GroupBoxSetTps, RadioGroupPocPulsu and LabelTps0 from General. CheckBoxServoEnable, LabelHystMv and UpDownHystRpm stay on the window. init sets Language::English. headingByLanguage keeps its integer data column and converts it with LanguageOfNumber, so the data rows stay as they are.

One edge case needs care. The WindowLook comparison keys on objectName, for example "LabelHlaseni". If the parts keep the same object names, the before/after comparison still matches. The probe filters the paint event of LabelHlaseni, so the label must still be a child of the window's client area. That is also what lets the heading-overlap loop over the client's direct children keep working. I should confirm the live panel does not reparent it into a container, or the overlap check would change meaning. Other test files, such as the window tests reaching w.Commands.MenuCom and w.General.UpDownTps0, need the same renaming. The new replacedImageIsOneStep test covers Session.ReplaceImage.

The tests must still pin down the same things. While printing, the window is in print view with a white window ground, the heading shows with the date and time, and the operation controls and the progress gauge are hidden. Only the active page's tab shows. Afterwards every control and colour is back, even after a failed or cancelled print. The heading stays for the message time, and a machine with no printer asks for a PDF file.